The drawing code for the instrument art is written to a wider line length than the rest of the project. Many lines run past 100 columns: long cairo pattern calls, function parameter lists, colour-stop initialisers and one-line if/else pairs. That makes the files awkward to read side by side and in review. Running the project's formatter over them produces noise, which hides real edits. I want these art sources brought into line with the project's usual style, with no change at all to what they draw. Every generated image must stay exactly the same.

Right now the art helpers in this file are formatted to a wider limit than the rest of the codebase. `SelectFont` passes the slant ternary on the same line as `font.face`. The signatures of `DialNumeral` and `ArcText` split only after `const Font& font`. `Screw`, `Bezel`, `ChromeRing`, `RibbedKnob` and `Lamp` each build a cairo pattern on a single long line. `RibbedKnob` and `HexNut` put each branch of their path-building `if (i == 0) ... else ...` on its own single line. In `Lamp`, the lit and unlit colour stops are long brace initialisers that overrun as well.

The cause is only the column budget, not the logic. Any of these files that a formatter with a 100-column limit touches produces a wall of whitespace changes. I would rather take that churn once, on its own, than have it mixed into a later functional change. So the goal is a purely mechanical reflow that matches what the formatter wants.

The code does invite a more creative cleanup. The three unlit `AddStop` calls in `Lamp` repeat a scale-and-offset pattern per channel, and a small helper would shorten them. The repeated `cairo_pattern_create_radial` setup across `Screw`, `RibbedKnob` and `Lamp` could also be factored. I am deliberately not doing either. A helper risks subtly changing the `uint8_t` truncation or the order of operations, and this change has to be trivially reviewable as "no behaviour change". So each long call wraps after `=` with a four-space continuation where the whole call then fits. Parameter lists break so the continuation aligns under the opening parenthesis, and the `AddStop` initialisers move to their own line after the offset argument.

For the unbraced if/else pairs, splitting each branch onto its own indented line keeps the same pairing of `else` with its `if`, so there is no dangling-else change. Short single-statement ifs without an else can probably stay on one line, matching how the formatter treats them elsewhere. The `lift` lambda in `RibbedKnob` stays untouched, and the `Tick` call that uses it just moves its colour initialiser to a second line. I have to be careful not to alter any token: no reordering of arguments, no changed literals, no added braces.

The same reflow applies across the other drawing sources that share this style. These include the circular-computer face with `RadialText`, `Triangle`, `LogScale`, `CircularArrow` and `TemperatureScale`, the throttle and flap art, and the airspeed dial with `MarkTick`. In those, the `kKnobX`/`kKnobY` constexpr list regroups across lines, and one trailing comment after a `push_back` call needs the call wrapped so the comment still fits. A lambda body such as `x_of_celsius` expands to a braced multi-line form. It is probably worth checking whether the formatter configuration itself also needs updating, so that it enforces this limit from now on rather than drifting back.

To verify, I want two checks. First, the formatter run over these files must report nothing left to change. Second, and more important, every bitmap the art pipeline emits must be byte-identical before and after. Any difference in pixels would mean I disturbed an argument, a constant or a branch somewhere, and that is exactly what this kind of change must never do. A compile with warnings enabled also catches an accidental mismatched parenthesis in the rewrapped calls.